Opening a large album in the window is slow: the import decodes every photo for its thumbnail and its damaged mark before the album can be used, so the window stays busy for a long time. The same holds when face cropping is on, where allocation first stops to look for faces in photos never looked at. The album should be usable as soon as the file headers are read, with the thumbnails, damage marks and faces arriving while the user works. The command line keeps reading headers only, and other callers can still ask for every picture during the import.

Today the import has one switch, `AppState::PicturesWanted`. When it is true, as in the window, `ALBUM_OPEN` runs `loadPhotoFile` on every cache miss with `headersOnly` false, so each photo is fully decoded before the import returns. When it is false, as on the command line, `photoLoad` sets `headersOnly` unless FaceCrop is on. Neither case lets the window show the album quickly and fill in pictures afterwards. Allocation with FaceCrop adds a second wait, because `findMissingFaces` runs synchronously first. A boolean cannot name three behaviours, so I replace it with `PictureMode`: `AtOnce`, `Background` and `HeadersOnly`. The window's setup and the test harness will use `Background`, the command-line session `HeadersOnly`, and the old header-import test maps its flag onto the other two.

In `Background` mode the import forces `load.headersOnly` on. I keep a separate local `headersOnly` for the cache decision, true only when headers are wanted and the mode is not `Background`. That way a background import still opens the thumbnail cache, and cache hits still come back as full records through `fromCache`. Only real misses are read from headers and marked `photo.pending`. `setPicture` clears `pending`, so a record that reaches a picture, from the cache or later, is no longer waiting. One cache rule has to bend. A row made without looking for faces is currently thrown away when faces are wanted. In the background it should be kept and the faces looked for later; otherwise turning on FaceCrop would push every cached photo back through a full decode during the import.

The second stage lives in a new album_pictures module with a `PictureLoader` worker pool at idle priority. The import only needs `stopPictures` and `startPictures`. `stopPictures` runs before the cache is opened and any photo is read, because the new import should get every core and the old album's jobs are about to become stale. If the user cancels, the old album stays, so its pictures should resume: `startPictures` goes on the cancelled path as well as after a successful import. On success I call it after `reportUnreadable`, so the header-stage warnings come first.

The background stage will find damaged photos and unusable colour profiles that the header pass could not see, and it has to report them in the same words. So I move the text building into `unreadableParts(skipped, damaged, profiles)`, returning the parts. `reportUnreadable` joins them and shows the message only when the list is not empty, which matches the old early return. `settleScreenThumbnail`, now a file-local helper here, moves next to `settleThumbnail` in the cache code so the loader can produce the same density-preserving thumbnails that the import does.

Elsewhere, command dispatch drops the synchronous `findMissingFaces` before allocation. The settings command now starts looking for faces in the background instead of looking at once. Allocation still has to handle records whose faces are not in yet, and that needs a look where crops are placed. `AppState` gains the `Background` handle and a `PlacedSlots` list, which the loader probably uses to know which placed photos to prefer.

Tests should check that a window-mode import returns with records marked pending, and that once the pictures settle none are pending and thumbnails and damage marks match an `AtOnce` import. They should check that cache hits skip the pending state, that a cancelled import leaves the old album's pictures running, and that a second import stops the first one's work. The header-import test should still give the same work and files for both modes it covers.